Stationary units have no steering, so anything that pushes them outward, such as a collision or a blast, can send them drifting off the playing field, where shots never reach them and a mission cannot be finished. They should stop at the field's edge, a short distance inside it, and lose their velocity there. Ships that steer keep their current edge behaviour. Separately, missions with a unit to protect need the autopilot to defend it. It should go for the enemy attacking that unit rather than whichever enemy is nearest the player.

Today doshipmovement moves every ship by its velocity. A stationary unit never corrects its course, so an outward push carries it on indefinitely. Steering ships presumably have their own edge rule and turn back, but a stationary one does not. I want a check in the movement code, limited to stationary ships, that holds the position at gamesizex - 50 and gamesizey - 50 (and their negatives) and zeroes the velocity component that pushed it there. The margin keeps the unit inside the area that shots still cover.

I am deliberately not clamping every stationary unit each frame. Scripts sometimes place a unit beyond the edge on purpose, and pulling it in would break those setups. The rule should therefore act only when the unit's own motion carries it out, and a parked unit with no velocity stays where it is. I also leave steering ships alone, rather than applying one rule to everyone, because their existing behaviour lets them cross and then turn back. The test checks both cases. A fighter at x 2400 with positive vx must still move further out and keep a positive vx. A unit placed at x -3000 must remain at -3000.

For the autopilot, the current target choice probably just picks the nearest enemy. I am adding a guarded unit and a guard radius as global state, so the script sets which unit to protect and how far around it counts. Enemies inside that radius then take priority over closer ones elsewhere. The guard value has to be cleared in stopactors. If it were not, a stale index could point at an unrelated actor in the next mission.

The tests pin down the following. A stationary unit starting at (2400, -2400) with velocity (10, -10) ends after 100 movement steps exactly at the inset corner with zero velocity. In the guard scenario, both enemies are passive and stationary so they neither move nor pick targets. The player's autopilot runs for 300 frames with invulnerability on. The player must close more than 400 units on the attacker near the guarded unit and end at positive x, away from the nearer enemy on the left. After stopactors, the guard must read zero. Resetting the player controls and the script flags afterwards keeps later tests unaffected.